The view's tests have grown verbose and sometimes check things beside their purpose. The wheel-scroll test asserts the view's focus policy, which has nothing to do with how far a wheel step scrolls, so a focus-policy change would fail a scrolling test. Some data rows for the "changes show at the next paint" test spread a single call over several lines with throwaway locals. The tests should be compact and each should check only what it is about, with the same coverage.

The data-driven wheel test sets three wheel scroll lines, builds a 200 by 100 ShownView, and then compares `v.view.focusPolicy()` with `Qt::StrongFocus` before adding 80 lines and setting the scroll bar to 40. That check has no bearing on the expected scroll amount, so I am dropping it here. Whether focus policy is covered somewhere else still needs a look. If nothing covers it, it should get its own small test rather than sit inside a scrolling one.

In the data function for `changesShowAtTheNextPaint`, the "picture" row makes a local `QPixmap` only to hand it to `ImageElement::SetPixmap`. The "colour" row makes a local `mouse_color_` only to pass it to `SetEventBackground`. I will pass the `solidPixmap(50, 5, Qt::red)` result straight in, and give the colour as a braced list of three `Qt::blue`. The braced form already works in other test code that calls `SetEventBackground` with three `QColor`s. The direct pixmap argument needs `SetPixmap` to accept a temporary, which I should confirm from its signature. The rows keep their names, their element indices and their `moves` flags: true for "picture" and false for "colour". The meaning of the data set does not change.

The same tidying runs through the sibling test files. It merges closely related layout tests, inlines one-use locals and builds nested boxes through a helper. No production behaviour changes. The check is that the suite compiles and every row still passes as before. The wheel test should now fail only when the scroll distance is wrong.